When a test asks Netns::in to run code inside a namespace and the helper thread cannot open or join that namespace, the whole test binary aborts. Every later test is lost, and nothing says which namespace failed or why. The wanted behaviour is narrower. Only the test that asked should fail, with a message naming the path or namespace and the system error. The function should not run in that case. The caller should be able to tell whether it ran, so the rest of the suite keeps running and the failure can be diagnosed.

At present `in` starts a thread that opens /var/run/netns/<name> and calls setns. If either step fails it calls std::abort. That kills the process, so a missing or already-deleted namespace takes down every test in the binary and leaves no reason behind. It also folds open and setns into one condition, so even with logging I could not tell which step failed. The call returns void, so the caller has no way to react.

I'll keep the thread, because setns has to affect only a throwaway thread and not the test thread. Inside it, I'll record a message in a string the lambda captures. For open that is the path plus strerror(errno). For setns I'll copy errno right after the call, before close can overwrite it, and the message names the namespace. I'll then return from the thread without running f. After join, the calling thread reports the failure through ADD_FAILURE and returns whether f ran. I report it there rather than inside the worker because it ties the failure clearly to the current test. It also avoids any question of gtest assertions made on a foreign thread. ADD_FAILURE is nonfatal, so the test can still check the result. The header now needs gtest, cerrno and cstring. I'll also fix the capitalised "In" in the header comment.

A test should create a namespace, delete it with ip netns del, and call `in`. It should use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS matching the namespace name, then check that `in` returned false and the function never ran. Existing callers that ignore the return value probably still compile, but they need a look.